When a file has no stated duration, or a false one, the main decoder already takes the duration from packet timestamps. The joiner's decoder should report that same duration, both on first open and after reopening the file, since reopening is how the joiner seeks. Otherwise joins are timed wrongly.

TFFDecoder works out the real duration from the end of the last packet when the container's stated duration is missing or wrong. The test DurationFromTimeStampsWhenStatedIsMissingOrFalse already checks that against lastPacketEnd. The joiner uses its own decoder, media::JoinDecoder, declared in media/TFFDecoderJoin.h. Its FileStreamInfo().Duration probably still trusts the container, or gets the fix only on the first open. Reopen is how it seeks, so the duration must be worked out again after a reopen, or kept.

I'd rather have both decoders share the timestamp-based duration logic than copy it, so they can't drift apart. Still to check: whether JoinDecoder reuses TFFDecoder's stream-info code, and what LastMessage reports when opening fails. The test goes into the existing loop over the bad-duration files. It opens a JoinDecoder, expects its Duration to equal the one from TFFDecoder, then calls Reopen and expects the same value again. It checks equality, not closeness.